The connection parameters dialog only lets a user type in the port, protocol and address by hand. Users who don't know which instruments are on their bus, or how those instruments are configured, cannot connect. They need a way to search for instruments from that dialog. Once they pick one, recognition should start right away.

Today the dialog (TFormConnectionParameters) offers only OK and Cancel, and OpenCommunicationDialog in the main form just runs exec and forgets it. I want a button that opens the instrument search seeded from the current controls: the connection type, the TCP protocol, the serial port text, the host, and a TCP port that becomes 0 when it exceeds 0xFFFF. When the search is accepted, the instrument's settings have probably already been stored. Closing through ButtonOkClick would overwrite them with the stale controls, so I close with done(Accepted) directly and raise a RecognitionRequested flag.

The header therefore gains the button pointer, the flag and the click slot. The main form reads the flag before the dialog's scope ends, then calls ShowRecognitionPage. The button text needs a prompt (1947). A test should check that a cancelled search leaves the dialog open and the flag false, and that "Use" both closes the dialog as accepted and sets the flag. The screenshot tour can also exercise the search against a simulated bus.